Nothing tests how the agent behaves when nobody reads its standard output, as happens when a supervisor attaches a pipe and never drains it. Today the harness always reads the agent's output at once, so that case is never exercised. We need to know that an agent whose output pipe is already full keeps answering /health on port 9980. Once the pipe is read, its startup banner must still come out in order. SIGTERM must end it promptly with status 0, whether the output is eventually read or never read.

Right now `AgentProcess` creates the output pipe with `pipe2(..., O_CLOEXEC)` and forks. The child gets the write end as its standard output. In the parent, the constructor closes the write end and starts `m_reader` on the read end straight away. The child's output is therefore always drained as it is produced, and the harness cannot reproduce an unread standard output. The agent's own printing, the banner and the line each pull-loop cycle prints, never meets back-pressure in any test.

Simply not starting the reader is not enough. An empty pipe has room to spare, and the agent may not fill it within a short test, so nothing would block and the test would prove little. I want the very first write from the child to block. So I add an `output_full` option. When it is set, I fill the pipe from the parent before forking. I switch the write end to non-blocking and write 4096-byte chunks of line feeds, then single line feeds until a write fails. After that I restore the original flags. The restore matters because the flags belong to the open file description, which the child shares. The child must see an ordinary blocking standard output, just as it would under a real supervisor. I use line feeds so the reader later sees only blank lines ahead of the real output, and the test can drop them.

The reader start moves into a public `start_reading()`. The constructor calls it unless `output_full` is set, so existing tests behave as before. I keep the read end in `m_output`. If the reader is never started, the destructor has to close that descriptor itself. I only close it in the branch where `m_reader` is not joinable, on the assumption that `read_lines` closes its own descriptor when it finishes; that still needs a look so it is not closed twice. The close comes after the process is stopped earlier in the destructor, so the child does not get EPIPE while alive.

Whether the agent keeps serving with a blocked standard output probably depends on how it writes its output. That may need changes outside the harness, which I still have to check against the agent's printing path and its SIGTERM handling.

The test runs twice over one `MockServer`, once reading before the end and once never reading, with `SCOPED_TRACE` to tell the runs apart. Each run waits for `agent_accepts()`. It then makes five /health requests, expecting `{"status":"ok"}`, with a 100 ms pause between them so the pull loop would print in the meantime. In the reading run it calls `start_reading()` and waits for the health banner line. It then filters out empty lines and checks that the first printed line is the launch banner and the sixth is the health line. That pins down that the banner was neither lost nor reordered behind the full pipe.

Both runs then send SIGTERM and expect exit status 0 from `wait_exit(10s)`, in under 5 seconds. The never-read run is the sharper case: shutdown must not hang on a write that nobody will ever drain.